The tracing and spy source uses a mix of formatting styles. Some short functions sit on one line and others are expanded. The sibling files are being brought in line too. The source should match the project's formatter output so that formatting checks pass and future diffs carry only real changes.

Several functions in this file are written on one line with the body in braces: TextOrEmpty, hostlayer::SetSpy, and the exported IOGetSpyProcCallSwitch. Elsewhere in the file bodies already sit on their own lines, for example SpyLog and IOSpyProcCall. The other files touched alongside this one show the same pattern. They expand one-line functions, rewrap parameter lists to a wider column, and narrow the gap before trailing comments. So the cause is probably a formatter configuration that no longer allows short functions on a single line. I expand each body onto its own line rather than hand-picking a style, so that a formatter run leaves the file unchanged.

Behaviour stays identical. TextOrEmpty still maps nullptr to an empty string, SetSpy still stores into spy_on, and IOGetSpyProcCallSwitch still returns 1 or 0 from spy_on.load(). No test needs to change. The check that matters is that the build passes and the formatter reports no further differences across the project.